The algorithm API header has no declarations for judging a captured frame. Callers cannot ask whether a finger is wet, score a frame's block quality on older or newer sensors, pick the best frame from a burst, or tell the library that the finger has left. These entry points need declaring, with their error codes documented, so that integrators can call them.

The header already declares the spoof-mask calls, g3api_get_spd_mask and g3api_set_spd_mask, and documents each with its return codes, such as -1007, -1022 when there is no state, and -1008 when the mask is too large. The frame-judgement routines probably live in DuroG3AlgorithmAPI_judge.cpp, but nothing in the header exposes them, so outside callers have no prototypes. I am adding a separate section for them after the mask calls and keep the same comment style: one short paragraph per function that gives its behaviour and its error codes. Wet detection uses entropy for sensor type 23 and dark percentage otherwise, with -1028 for a null frame or output and -1000 as the other code. The two quality calls return -1007, the older one -1022 while closed, the newer one -1008 for a frame smaller than its window, and -1009 when the frame cannot be prepared. The best-frame pick breaks ties toward later frames and returns -1 when no frame qualifies. g3api_finger_off returns void.

I am not merging the two quality calls into one. Their preparation differs: the older one extends the frame by the option's border and resamples by 1860/1024, while the newer one uses a central 108 x 21 window, or a 5/7 resample for type 35. Output parameters are pointers, as elsewhere in this header. The .cpp definitions still need checking against these signatures and codes. Tests should pin the -1028 cases for null pointers, an fw above w, and a total_h too small for a whole frame. They should also cover -1008 for a frame smaller than the 108 x 21 window, and tie-breaking toward the later frame.